Installing an update downloads the package with no bound on how many bytes the server may send, so a misbehaving or wrong server can fill the disk before the digest check runs. The only failure the installer can tell apart is a write failure. Manifests can now state the package's size, and the installer should honour it. A package that grows past its offered size should be discarded. A transfer that stalls, or a target that is not a plain file, should stop the run and keep the partial file for resuming. A file still short of its offered size must never be unpacked.

Today InstallPackage calls DownloadFile with a single bool, write_failed. When the download fails and that flag is set, it stops and keeps the partial package for the next run to resume. Any other failure falls through on the hope that an earlier run already finished the file. After that, PackageHasDigest checks the sha256 when the manifest has one. It logs the errno text when the file cannot be read, and it removes the file on a mismatch. Nothing limits how large the package file can grow, and nothing compares it with a size the manifest promises.

The root cause is that the download reports one yes-or-no fact while the installer needs several answers. A stall and a bad target (a fifo or a link where the package should be) are different problems from a full disk. Even so, each of them means the partial file should stay and nothing should be unpacked. An oversized body is the reverse case: whatever is on disk is not the offered package, so resuming it is pointless. Adding more bool out-parameters would multiply awkward combinations. A DownloadError value, handled in an exhaustive switch, keeps every outcome explicit and lets the compiler flag a new one that nobody handled. The download also needs limits, so InstallPackage takes a DownloadLimits from its caller. It copies them and sets max_file_bytes to the offered size, falling back to kMaxPackageBytes when the manifest gives no size.

For the cases: kWrite, kStalled and kTarget return false and keep the file. kTooLarge removes the package and returns false. kTransfer, and kNone if the call failed without a classified reason, keep the old hope that an earlier run completed the file. They first stop when the file is known to be short of its offered size, so a truncated package stays for resuming rather than going to tar. After that, one check of the file against the offer, covering size and digest, replaces the digest-only check. When the offer has neither, that check probably passes the file on to extraction, as today.

The logic about the file itself moves out of this function into a module for package records. It needs something to prepare the package file before downloading (probably clearing a non-regular or stale entry), the short-of-size test, the match against the offer and a RemovePackage helper. The post-extraction removal uses RemovePackage too. PackageHasDigest leaves this file along with its errno use, and the include switches from the digest header to the record header. The declaration in installation.h and every caller of InstallPackage need the new limits argument, and I still need to check each call site.

Elsewhere, the manifest reader has to parse the new "size" key into the offer. The signature and manifest fetches should also go through the same limits, each removed fresh before fetching. Opening the log should refuse links. Those parts belong to the same effort but affect this function only through PackageOffer's size and the limits parameter.

Tests should pin down that each DownloadError reaches the installer correctly. A file-size rlimit that makes writes fail stands in for a full disk as kWrite, and a fifo or symlink target gives kTarget. For the installer: an oversized body is removed, a stalled or short package is kept and not extracted, and a package completed earlier still installs when the server refuses the resume request. A size mismatch must fail even when the digest is absent.